In the EnemyKingTerm LanceWithinFourFilesOfTheKing test, the long KingApproachValue call is repeated almost word for word. It is also always evaluated at rank c.reach, even when c.reach is 0 and the result is thrown away. I want the test to read clearly and only query ranks it actually uses, with the same assertions.

Right now the loop body computes pawnThere by calling KingApproachValue with c.reach as the rank on every case. When c.reach is 0 it makes a second near-identical call at kingRank to update outsideWorth. The expectation then picks 0 when reach is 0, so the first value is never used in that branch. A reach of 0 is probably a "lance reaches nothing" marker rather than a real rank, so passing it as a square coordinate is at best wasted work. At worst it could index outside the parameter tables, and I'd like to check what KingApproachValue does with it.

I'll capture the fixed arguments in a small local lambda, pawnOn, taking only the rank. The kingRank query for outsideWorth and the c.reach query move into their respective branches, so rank c.reach is queried only when it is nonzero. A plain helper function would need g_evalParams, side, file and king coordinates passed in again, which defeats the point. The assertions stay the same: the attacking side's enemyKingTerm equals the pawn value at c.reach or 0, and the other side's is 0. No production code needs to change.